Finding a form's background provider means walking every owned component and skipping the controls each time the lookup runs. A form needs a direct, cheap way to list just its owned non-visual components, and that list must stay correct as components are created, inserted, removed or destroyed.

Today NuvFormBackground loops over form->ComponentList() and uses a dynamic_cast on each entry to skip TControl instances. That repeats the filtering on every call, and the cost grows with forms that hold many controls. I want TCustomForm to expose NonControlComponents(), which returns a cached vector of owned components that are not controls. It is rebuilt only when the ownership set has changed. Maintaining the list incrementally on insert and remove would mean hooking several paths. Instead I override Notification, which probably fires for insert, remove and destruction. When the notified component's Owner() is the form, I only mark the cache stale. The cache is mutable state filled lazily in a const getter, and the form likely begins with the stale flag set so the first call builds it.

The background lookup then iterates the new list. One edge case needs care: when a component is removed, its Owner() may already be cleared by the time Notification runs, and then the flag would not be set. I need to check the order in RemoveComponent and in destruction. The test should cover mixed controls and plain components, the list after deleting one, after InsertComponent of an unowned component, and after RemoveComponent. It should also check that order follows ComponentList.